When the app has two windows open, or two copies running, they share one defaults file, and changes get lost. Each window reads the file once and then writes all of it back whenever something changes. A consent, a saved backup or the install identifier that one window stores is erased the next time another window changes anything. A lost backup entry even gets its cached messages swept on the next start. Every window should see what the others have written, keep it when it makes its own change, and agree on a value such as the install identifier that only one should create.

Today a `Defaults` object loads its file once and keeps that copy in memory. Every `setString`, `setData` or `remove` then writes the whole copy back. That is fine for one window. With two, the second window's write replaces everything the first wrote after the second had loaded. `install()` shows the same problem across processes. It takes a mutex so that two threads cannot each create and store their own identifier. A mutex does nothing across processes, though, so two windows can still each make one.

The cause is that reads come from a stale snapshot and writes are not read-modify-write. So each read has to look at the file as it is now. Each write has to reread the file, apply only its own key, and write the result back, with the whole sequence held against other processes, probably under a lock on the file. One alternative is to merge per key at write time without a lock. That still loses updates when two processes change the same key, and it does nothing for a shared list. The backups list is exactly that case. So I also want two operations that do their read and write in one locked step. One is a `changeData` that hands the stored bytes to a function and stores what it returns. The other is a `stringOr` that returns the stored string, or stores and returns the given one if no string is there. `install()` then becomes a single `stringOr` call, and Backups can edit its saved list through `changeData` rather than overwriting it.

Some edge cases matter. A removal by one window must stay removed when the other window writes next. It must not come back from that window's old snapshot. When `stringOr` finds a value stored with `setData` that is not a string, it should replace it, not return it. When the file cannot be written, the existing behaviour stays: the change lives on for this run, and the call reports that it did not reach the file.

For the tests, I start with two `Defaults` objects on one file in one process. Each writes keys, and each must read the other's keys without being recreated. The keys on disk must be the union, and a removal by one must hold through a later write by the other. A second test pins `stringOr`: the first caller's value wins for the second caller, and a non-string value is replaced.

In-process tests cannot prove the file lock, so I need real processes. I'll add a small helper that starts the test binary itself, filtered to one test, and passes it the defaults file path and an argument. The child test skips when it is run without those. Four children each write 25 keys of their own. Each also appends each key to one shared JSON list through `changeData`. Afterwards every key must hold its last value, and the list must contain every key exactly once. Any lost update shows up there as a missing key or a missing entry.

The same helper can serve a Backups test. One window reads the defaults, and another process saves a backup. Then the first window records a consent and runs the sweep. The backup must still be listed and its cache kept. I'll still need to check whether other callers of `setData` on shared lists should move to `changeData` as well.